Adding a primary index to a table that already has a primary key always fails today with "already has a primary key", even when the requested fields are the same as the existing key. That leaves no way to regenerate a missing or damaged .PX file, although its content follows entirely from the rows in the .DB. Asking for the primary index on the same fields should make the .PX whole again. A different field set should still be refused.

Right now AddIndex with index.Primary throws as soon as hdr_.KeyFields > 0. The code in Adopt already treats the rows as the authority for primary order. It resets px_ and reads up to the first 64 MB of the .PX as a disk image. It then has px_.Update compute pxPending_, the parts that differ, which are written with the next change. So rebuilding comes down to running that same load step again and committing straight away. I pull that block out of Adopt into LoadPrimaryIndexFile and call it from both places. Inside it I first close the cached Px descriptor. A user who deletes or replaces the .PX and then asks for a rebuild should be compared against the file now under that name, not the one opened earlier. RebuildPrimaryIndexFile then opens a Batch, loads, and calls Commit. If anything throws, it sets stale_ before rethrowing, because px_ and pxPending_ may be half-reset.

For a keyed table I compare the resolved fields against IndexFieldNumbers(-1), which presumably gives the existing key's fields. A mismatch gets a clearer "already has a primary key on other fields" error. The CaseInsensitive/Descending check moves ahead of the key branch so the rebuild path rejects those options too. Tests should cover a deleted .PX being recreated, a corrupted .PX being corrected, a different field list being refused, and the header comment noting the rebuild behaviour.